Tests that run the program on the parallel-port board each repeat the same seven lines to build options and construct the app: board kind, program directory, port I/O, clock and pacing. The fixture should offer that setup once, so new parallel-port tests stay short and consistent.

At least two tests, the one about the port the user may not open and the one about the parallel-port list, each fill an AppOptions by hand. They set board to BoardKind::Lpt, point programDirectory at folder_, and hand in their own PortIo, the fixture clock and LptBus::Pacing::OnClock. Then they emplace the app. Only the PortIo differs between them. One test then calls Form_Load with openDefaultTable off, and the other never loads the form and goes straight to board().probe(). So the fixture helper should take a PortIo reference and return the Application without starting it, which the existing Form_Load-based helper does not.

I'll return app.emplace's result by reference, so callers can chain Form_Load or board() directly. Other parallel-port tests may repeat the same setup and are worth a look. The tests themselves should keep asserting exactly what they did before: the permission-denied text and the three probe answers.